Opening a very large program in an editor pane is slow and memory-hungry, and typing at the end of one is still sluggish. The file passes through several whole-text copies on its way into the editor. Also, on every caret move and edit, the editor's accessibility support counts characters from the start of the document, even when no assistive tool is running. A program of a million lines should load quickly and take keystrokes without delay. Line breaks must be read exactly as they are now (LF, CR LF or a lone CR), and the break a file was saved with must still be kept.

Today `LoadFromFile` calls `LoadLineFile`, which gives a `TLineList` holding a vector of lines and the detected break. That list goes to `SetLines`, which joins the lines into one UTF-8 string through `AppendBytesAsUtf8` and passes it to `ReplaceDocument` for a single `SCI_APPENDTEXT`. So a large program exists at once as file bytes, as one allocation per line, and as a complete UTF-8 copy, and it is walked several times. `AppendDocument` builds its own full string in the same way. I want one pass over the bytes that sends text to the editor in pieces of about a megabyte, so that no second full copy is ever held.

My plan is to make `ReplaceDocument` take a size hint and a fill callback, which receives a writer that appends each piece. The hint lets me reserve the buffer with `SCI_ALLOCATE` up front. A file writer scans runs of plain ASCII and copies them whole. It turns CR, CR LF and LF into LF, and converts bytes of 0x80 and above through `AppendBytesAsUtf8`, so Windows-1252 is handled as before. Any CR means the file's break is CRLF, otherwise LF. A break at the very end adds no line, so I drop the last LF still sitting in the buffer. That works because a flush happens only at the top of the loop, before more text is appended. `singleEmptyLine` becomes true when the file is not empty but nothing was written, which is a file holding just one break. `SetLines` and `AppendDocument` share a line writer. Since `AppendDocument` no longer has the whole string, it decides `singleEmptyLine_` from `SCI_GETLENGTH` being 0. `singleEmptyLine_` is set by the callers now, not inside `ReplaceDocument`.

For keystrokes, the modification-event mask is already 0. The other per-keystroke cost is QScintilla's accessible interface, which Qt creates for every shown widget whether or not anything listens. I'll install a Qt accessibility factory once, from a function-local static in the constructor. Factories installed later are asked first, so mine runs ahead of the editor's own. For a `TEditorPane` while `QAccessible::isActive()` is false, it returns a plain `QAccessibleWidget` with the `EditableText` role. Otherwise it returns null, so a running screen reader still gets the full interface. I still need to check what happens when a tool starts after panes already exist, because their interfaces may already have been created as plain ones.

Highlighting is the third cost. For a line-local highlighter, the lexer will style only the window and mark the rest as styled, so lines scrolled into view would come up uncoloured. The pane therefore needs a `paintEvent` override that calls `lexer_->StyleShownLines()` before painting. The header comment also needs updating to explain why keystrokes stay fast.

Edge cases: an empty file (no line, break LF, not single-empty); a file of only "\r\n" or "\r" (single empty line, and CRLF for both since each holds a CR); a lone CR followed by text; a CR at the very end of one chunk with its LF in the next (handled, since chunks only limit how far a run is scanned); and mixed breaks, where any CR still wins.

Tests should check that `Lines()` after `LoadFromFile` matches what `LoadLineFile` gives for the same bytes across all of these cases, including the trailing-break rule and the detected line break. They should also cover content larger than the chunk size with non-ASCII bytes and breaks near the boundary. `AppendDocument` onto an empty pane and onto a non-empty pane should give the same text as before.